Any account on the machine can create the installer's one-run-at-a-time lock name before an update starts, and every later update then believes another copy is running and stops. Only administrators should be able to hold that lock, while copies in different users' sessions still exclude each other.

Today ClaimUpdateRun calls CreateMutexA on the fixed name kUpdateRunningMutexName, which is "Global\\KavrelUpdateRunning". It treats ERROR_ALREADY_EXISTS, and a null handle with ERROR_ACCESS_DENIED, as another copy holding the run, and then returns false. The global namespace is open to every account. A process running under any user can create that name first and hold it, and the installer cannot tell that owner apart from a real second copy. A different global name or a stricter mutex ACL would not help, because the squatter still gets the name first. The name itself has to live where only administrators can create or open it. That means a private namespace whose boundary requires the Administrators group.

I plan to split the name. A base name, kUpdateRunningMutexBaseName, gets appended to the prefix that AdministratorsNamespacePrefix returns for the alias kUpdateNamespaceAlias. When that prefix is absent, probably because the system cannot create such a namespace, I fall back to the existing global name so cross-session exclusion still works. I keep the comment describing both cases. The handle from the namespace probably has to stay open as long as the mutex does, and that still needs checking in the helper.

Tests should pin down three things. With the namespace available, an ordinary mutex already holding the global name does not block the run. Two admin copies, including copies in different sessions, still exclude each other. When the namespace is unavailable, the global name is used.